Today a request body for the desktop's own schemes reaches its handler only when the top page, or a frame of the same origin as the top page, sends it with fetch(). A frame of another origin that does the same gets an empty body. Command calls from the invoke entry also have no trustworthy record of which frame made them. Every frame of every page should be able to send command calls and scheme request bodies to the program. Each call should carry facts about the calling frame, its origin and whether it is the top frame, that the page itself cannot forge. If that path cannot be set up, the program should say so plainly and not open windows that silently fail.

Right now the GTK desktop carries request bodies on a separate route beside the request. In the top frame, `body_hand_script` injects a hand-over script holding a per-window token. In every frame, `body_channel_script` injects a body channel that stamps a body header. Each `NativeWindow` keeps an optional `BodyStore`, sized by `WindowOptions::body_limits`, and scheme handlers pull bodies out of it by id. The design hinges on the top frame's token, so a frame of another origin is left out and its body comes through empty. Because the route lives entirely in page script, the program cannot tell from it which frame is calling.

My plan is to move this route into a page extension. That is a library WebKit loads into each web process, and it hands every frame one function. Command calls and scheme request bodies then travel to the UI process as user messages. Since the web process reads the origin from the frame's own document, it comes with each message, along with whether the frame is the top frame. With that in place, the token, the hand script, the body store and `request_bodies.hpp` can all go. In the header I rename `body_channel_script` to `request_channel_script`, drop `body_hand_script` and `body_stats`, and add `set_command_handler`, an `on_command_` member, and a `FrameMessages` friend to receive those messages. `WindowOptions` swaps `body_limits` for a single `max_request_body`, and zero means no bodies at all. The top-of-file comment needs rewriting to describe this route, and it should point to the scheme file as the place where the engine's copy of a body is ignored.

I could keep the token scheme and just hand the token to every frame. That still gives no origin the page cannot fake, though. The extension's facts come from the page's process and not from values the page sends.

One new failure case appears. The extension directory has to be set before the first web process starts, and the library may not be installed. `extension_dir()` returns a path fixed at build time. The constructor checks that the extension file exists and records a sentence in `start_error_` if it does not. `create_window` then fails with that sentence, because a window without the extension could never call the program. A missing display still takes precedence, since its check comes first. I also need to cover messages that arrive for a window that has already been retired, and a label that is unknown, which `CommandCall` reports as an empty label.

Tests should check these points. A missing extension file makes `create_window` fail with the missing-extension message. A body sent by fetch from a frame of another origin reaches the scheme handler when the window allows bodies. No body arrives while `max_request_body` is 0, and a body over the limit is refused. Command calls report the frame's real origin, or "null" when it cannot be vouched for, and the correct main_frame flag. Other callers of `body_stats` probably need updating as well, and the fake desktop has to gain `set_command_handler`.